The SQL conversion tests cover function and expression rewriting, but nothing pins down the harder statement shapes that have to come out as valid Jet SQL. These are multi-join FROM clauses, including ones inside subqueries, UPDATE … FROM, CREATE TABLE with IDENTITY columns, long VARCHARs and quoted date defaults, and CREATE VIEW bodies spread over several lines. A view header that breaks on a TAB before AS should also be recognised, and IDENTITY columns need to end up as AutoIncrement in the built table. Without these tests, a regression in any of these conversions would go unnoticed.

The existing tests stop at function and expression examples. The converter already handles a lot more than that: join nesting, UPDATE … FROM rewriting, CREATE TABLE cleanup and view extraction. None of it is exercised, so I want a test group per area, written with the same `expectAll` table style that the earlier cases use. Alongside the tests I am making two small production changes. The first lets `StripCreateHeader` treat TABs as blanks when it checks for "CREATE * AS *", so "\tAS" ends a header. The second adds a routine that rebuilds the pending IDENTITY table through the catalogue and marks the column AutoIncrement.

For joins, the rule Jet imposes is that chained joins must be parenthesised. The cases I pin are these. A two-join chain becomes "((A INNER JOIN B ON …) INNER JOIN C ON …)". An already-parenthesised input comes through unchanged rather than getting doubled parentheses. A single bare "A JOIN B" is left alone. A subquery with chained bare JOINs gets "INNER JOIN" plus the nesting, even when an outer JOIN follows the aliased subquery. "(SELECT X FROM Y)" in FROM must pass through untouched. The same inputs also pin that qualified columns gain brackets ("ORDERS.[CID]") while unqualified names such as "X" or "A" stay bare.

For UPDATE … FROM, Jet has no FROM clause, so the from list has to move in front of SET. With a join it replaces the target ("UPDATE T INNER JOIN S ON … SET …"). With a plain table, or a table and alias, it comes first, followed by " , T". UPDATEs with no FROM, including one with a subquery in WHERE, must not change. The subquery case matters because its own FROM must not be mistaken for the UPDATE's.

The table tests cover several rules. IDENTITY, with or without its seed and increment arguments, is dropped, and the table and column names are recorded in `PendingIdentityTable` and `PendingIdentityColumn`. "ON [PRIMARY]" is removed, and I expect the trailing space it leaves. The DBO. owner prefix goes. Bracketed type names such as "[int]" are uppercased. A VARCHAR longer than 255 becomes MEMO while 255 stays, and NVARCHAR(900) is left as it is. Lowercase keywords are uppercased while the 'Open' literal keeps its case, and a quoted date default becomes a #…# literal. The subtle point is the pending state: a later table without IDENTITY must leave the recorded names alone, because the rebuild clears them only after it has used them. So the test checks that for the column name, and then clears the names by hand before the next case.

For views, `ConvertView` should return only the SELECT, folded onto one line with CR/LF and the indentation collapsed to single spaces. Identifiers are uppercased but string literals are not, and a CASE expression yields "Not Supported" instead of broken output. A TAB-separated header would be a natural extra case, but the ones I am adding use spaces and CR/LF only.

The rebuild routine needs a live connection and catalogue, so it stays out of these pure string tests. It copies each existing column in recordset order, sets AutoIncrement on the pending column, deletes and re-appends the table, and clears the pending names. That clearing is what makes the manual clear in the table test stand in correctly for a rebuild between statements.